A new Levels window shows thumbnails of every level. After each edit, undo or redo it has to redraw. Today the document says only that something changed, not which bytes. Every thumbnail would then be redrawn on each change, which is wasteful. Observers need a way to ask whether the latest change wrote a given part of the image, so they redraw only what changed.

Today the document emits changed() after every step that changed something and after every undo or redo. It keeps no record of which change that was. end() builds a Record, writes its image delta onto the baseline and hands it to an EditCommand in a shared pointer. restore() takes the Record only by reference, so it cannot keep it. My plan is to hold a shared_ptr<const Record> to the latest change and set it in end() and in restore(). restore() will take the shared pointer itself, and the command's undo() and redo() pass record_ rather than *record_. A query, lastChangeTouches(offset, length), then asks the stored image delta whether it touches that range. Before any change the pointer is null, so the answer is false.

Keeping a reference to the record avoids copying the delta. It also stays valid after trimHistory drops commands. The redo() that runs when a step is first pushed returns early. That is fine, because end() has already set the pointer. A test should check that after an edit, an undo and a redo, only ranges overlapping the written bytes report true, and that a range right next to them does not.